The Python module can render a frame, but it cannot place the sky the way the command line does. There is no way to give the site, the instant, north, DUT1 or an aim to `render`. There is also no counterpart to `nocteva sky --json`, so scripts that want the transform knob or the pointing have to run the command and parse its output. I want `render` to take the same sky settings as keyword arguments, and a `nocteva.sky` call that returns the same report as a dict. Times should be accepted as ISO 8601 text or as an aware datetime. Bad values should raise TypeError or ValueError.

Today the binding's `render` fills a `RenderJob` from the format, the camera, the knob files, the colour options and the threads. It never touches the job's sky settings, so a Python render always uses whatever defaults the job has. The `sky` command builds its report inside `run_sky` from parsed flags. That command is now being reworked around a shared `SkyQuery`, `sky_report` and `sky_json`, and those give me a single path I can call from the binding. I don't have to rebuild the JSON by hand, which would drift from what the command prints.

For `nocteva.sky` I fill a `SkyQuery` and call `sky_report`. I then turn `sky_json(r).dump()` into a Python dict through `json.loads`. Walking the `nlohmann` value into Python objects myself is the obvious alternative. Round-tripping through text is slower, but it guarantees the dict has exactly the keys, order and numbers of the command's `--json` output, and that is the promise the docstring makes. Range checks such as north being finite, the dut1 and field limits, and giving only one of aim and look_at now probably live in `sky_report` rather than in `run_sky`. So I catch `UserError` there and rethrow it as `ValueError` with its text. The pointing takes a pair for either aim or look_at, via `numbers(..., 2, 2)`. The site takes two or three numbers, and a missing height means 0.

For `render` I add `site`, `time`, `time_frame`, `fps`, `north`, `dut1` and `aim`, all defaulting to None. A `sky_settings` helper maps them onto `SkySettings`, and unset fields stay empty, so the job's own defaults still apply. I expect those defaults to be frame 1 and 24 fps, as the docstring will say, but that needs a look in the job code. Here `aim` takes an optional roll, so it accepts two or three numbers, unlike the `sky` call. `time_frame` must be a Python int. I reject bool explicitly because it is an int subclass and `True` would otherwise pass as frame 1. I still need to check whether a bad north or dut1 in `render` is caught before rendering starts, as the docstring claims, or only inside the job.

Both entry points need an instant. I accept either text or anything with `isoformat` that is not a str, which covers datetimes. The isoformat text then goes through `parse_utc` under `checked`, so parse failures come out the same way as other parse errors. An aware datetime produces an offset and parses. A naive one produces none and should be refused, which is right, because guessing a zone would silently shift the sky. A `date` also has `isoformat` and will probably be refused as well. That local variable is named `text`, and it would hide the existing `text` helper, so I rename the helper to `text_of` and update its one caller in `render`.

The docstrings need new lines for the sky arguments of `render` and a full docstring for `sky`. On the CLI side, `run_sky` shrinks to filling the query and printing `sky_json(r).dump(2)`.

Tests should check several things. `nocteva.sky` should equal the parsed `nocteva sky --json` output for the same arguments. An aware datetime and its equivalent Z text should give identical results. A naive datetime, a bool `time_frame`, a wrong-length site or aim, and giving both aim and look_at should each raise the documented error type. Finally, a `render` with a site and time should differ from one without them, and it should match the command run with the same flags.